Searching commercial proposals by period is slow. The search box matches the client's company name, the client's CNPJ or the proposal number, all within a date range. Today the database reads every proposal in the period and only then filters on the client's name, so a wide period makes the search crawl. The search should return the same rows as now, in the same order. Leaving the box empty should still list the whole period, and the search should stay fast as the proposals table grows.

Right now the proposal search query joins proposta_comercial to cad_clientes with a left join. It filters on p.DATA between :DataInicial and :Datafinal, then applies a single OR across C.Razao_Social, C.CNPJ and P.N_PROPOSTA, and orders by N_Proposta, Data and CODIGO descending. The existing comment says the intent is to go through the date index first. Because the OR spans both tables, though, the database can only narrow by date. It then joins every proposal in the period to its client and tests the name afterwards. The OR itself is what blocks a better plan.

My plan is to split the search into two key lookups and union them. The first branch takes the period's proposal CODIGOs where the number matches, and that branch can probably be served by the (DATA, N_PROPOSTA) index alone. The second branch starts from the clients, which are only a few thousand rows, matches name or CNPJ, and reaches the proposals through the client index. I force that order with straight_join. After that I join the resulting keys back to proposta_comercial, again with straight_join, and left join the client for the displayed columns. The ordering stays the same. UNION, not UNION ALL, removes a proposal that matches in both branches.

The empty-search case needs care. The caller probably wraps the text in '%' on both sides, so an empty box arrives as '%' or '%%'. In that case the first branch returns the whole period and the second branch is skipped, so the clients are not scanned for nothing. The union also needs the repeated :Consulta parameter bound consistently, which I should check. A test should show that results match the old query for a name, a CNPJ, a proposal number and an empty search. It should also show that a proposal matching in both branches appears once, that the ordering holds, and that proposals without a client still appear when the search is empty.